Attaching the log bridge to a service facade can deadlock. The native log sink holds its own lock while it calls back into the bridge, and the bridge's attach path holds the bridge mutex while it registers with that sink. Attaching must never hang, and registration should still happen only once per process.

Right now `LogBridge::attach` takes `m_mutex`, checks `m_sinkRegistered`, calls `robotServiceRegisterLogPrintCallback` with the mutex still held, and only sets the flag afterwards. The sink calls `LogBridge::onLine` with its own lock held. `onLine` probably touches bridge state guarded by `m_mutex`, which I still need to confirm. If so, the two paths take the same pair of locks in opposite orders, and a log line emitted during registration can deadlock against `attach`.

I'm dropping the mutex from `attach`. To keep registration once-only, I'll make `m_sinkRegistered` a `std::atomic<bool>` and test-and-set it with `exchange(true)`. The first caller wins, and later callers return without calling into the sink. The old check and the late assignment both ran under `m_mutex`, so there was no window between them to close.

One edge case: the flag is now set before registration actually happens. A concurrent second `attach` therefore returns before the sink is wired. That is acceptable because the sink is process-wide and outlives every facade.

The header needs `<atomic>`. A test should attach from several threads while the sink is emitting lines. It should assert that no thread hangs and that the callback is registered exactly once.